The window and the command-line "measure" command each carry their own copy of the measurement sequence: opening the port, identifying the unit, preparing the record, receiving points, running the watchdog, converting and releasing the unit. The copies already differ in small ways. On top of that, the window keeps its own copies of the port, session, HK-A and version state, which must be re-synced after every protocol call. I want one shared run sequence that both front ends drive, and I want the window to read unit state live, so the two cannot drift and behave differently.

Today mStartSequence spells out every step itself. It calls mOpenCOM and chooses between the access-denied and port-error status. It calls mCheckUnit, then mIdentifyUnit, and closes the port on failure. It sets the unit session by hand. Then it fills the record: band, valid = 0, clearPoints, a date stamp from runDateTimeText, and receiver->start. mAcquireStep reads the port into the RunReceiver, checks a watchdogExpired byte set by Timer1Timer, checks port->DeviceLost, and calls file->convertPoint. mFinishRun calls convertRecord and sets valid. The command line does the same work its own way: openAndIdentify, a hand-built record, a nowMs steady-clock watchdog. Many calls into UnitProtocol are followed by mSyncUnitState, which copies portOpen, unitSession, unitIsHKA and unitVersion into window fields. If a call is made without it, the window holds stale state.

I want a single run object that owns the UnitProtocol reference. It should do connect, checkBand, prepare (record plus both curve blocks), requestBand, step, finish and stop. The window and CliRun only react to what it reports. One option is to push this into UnitProtocol, which already has openAndIdentify for the CLI. But record preparation and point conversion are not protocol work. Keeping the wrappers in TFormMain would leave the CLI copy untouched, so that is no better. A separate run type sitting above the protocol is the smallest thing both callers can share.

In the window, the cached fields become const accessors that ask the unit directly, and they return false or empty when there is no port. mSyncUnitState, mOpenCOM, mCloseCOM, mQuery, mQueryAny, mCommand, mCheckUnit and mReleaseCOM go away. Whether anything else calls them still needs a look. mIdentifyUnit now switches on the outcome of connect. That switch gains cases for PortAccessDenied, PortOpenFailed and UnitNotFound, which carry the status and message text that used to sit in mStartSequence. The serial is still copied only on Ok or Uncalibrated, because an opened data file also sets it. The watchdog changes shape. Timer1 only wakes the idle loop through requestIdlePass, and expiry becomes the run's call through watchdogExpired(). mAcquireStep restarts the timer whenever the step reports that data arrived.

Release is the delicate part. Before, mAcquireStep called mReleaseCOM on a clean end and mErrorEnd called it on failures. Now the run has to release the unit itself on Finished and on Failed, including silence and a lost device. A failed connect must also leave the port closed and the session off, as mCloseCOM and setUnitSession(false) did before. An unsupported band must still keep the port and session, so the next start can reuse them. The Point event carries a converted flag, so the live drawing only happens when conversion succeeded and the point index is above zero. That matches the old nested checks.

Other pieces follow. The header turns the fields into methods, and watchdogExpired becomes a method too. The print path reads unitIsHKA(). The CLI drops its receiver, nowMs and record setup, and calls m_run.stop in place of mStopUnit.

Tests switch to the accessors and should pin down the following. After a full band-three run, portOpen() and unitSession() are false. Every start failure leaves port->Connected() matching the expected state, with no session. The HK-A band refusal keeps both the port and the session. When the unit goes silent, the run ends with watchdogExpired() false, the port closed, and "ME" sent. A vanished unit ends the run before the watchdog fires. After a stream failure, Timer1 is inactive.